The Sedra controller and the shared receiver controller carry near-identical copies of the channel-list operations. These are count, lookup by index and by ID, removal, removal by ID, the locked stream load and save, and the end-of-controller teardown. Each copy wraps a set of free helper templates, and every fix to locking or removal semantics has to be made twice. The two controllers should share one implementation of these operations. Their public behaviour and locking guarantees should stay the same for callers on any thread.

Today TQoSedraController derives from TQoObject and declares ChannelCount, GetChannelByIndex, GetChannelByID, IsChannelIDAlreadyExists, RemoveChannel, RemoveChannelByID, Lock, LoadFromStream and SaveToStream itself. TQoRxController does the same. Both forward to free templates such as RxChannelByID, RxRemoveChannel and RxEndChannels, which take the FItems vector (and, for removal and teardown, the owner) as arguments. The bodies are duplicated boilerplate: take RxTreeLock, then delegate. The channel class also has to befriend the RxRemoveChannel template by its full signature so that it can clear FOwner and reach FLife.

I want a class template, TRxChannelList<TChannel>, derived from TQoObject, that owns these operations once, each taking the receiver lock as before. Passing an owner plus an item vector to free functions is what the current code suggests, and it keeps the repetition. A base class instead reaches FItems directly and makes the helpers members. The Sedra controller then inherits from TRxChannelList<TQoSedraChannel> and keeps only what differs, such as AddChannel with its port and description and its 1..16 ID check. Its header comment should point readers to the base for the list and the lock.

TQoSedraChannel's friend declaration must become friend class TRxChannelList<TQoSedraChannel>. TQoRxController's destructor becomes a call to the shared EndChannels. The Sedra destructor probably needs the same and still needs a look. Tests should confirm several things. Lookup by ID still returns the first match in list order. ChannelCount still wraps modulo 256. Removing a null channel or one owned by another controller does nothing. Removal from inside a channel's own event still defers the free until its thread ends.